The real-input test driver can only press and release a key in one stroke, and it always waits a fixed moment between moving the pointer and pressing the button. Tests that check that a message box ignores input made before it appeared need two more things. One is a key held down across the box's showing, repeating as a real held key does. The other is input sent in a burst with no pauses at all.

Today RealInput::key maps a missing keysym, looks up the Stroke, and sends press and release together through press(), paced by paceKey. moveTo waits a hard-coded 20 ms after the motion event so the program sees the pointer arrive before the button goes down. That makes it impossible to hold a key from before a box shows until after it, and impossible to drop all pauses.

I'll split the stroke into keyDown and keyUp. keyDown keeps the existing order: mapMissing, strokeFor, paceKey, then a fake press with sync. It also restarts m_sinceLast and sets m_keyLast, as a key press would. keyUp only sends the release. Both do nothing without a display or keycode. Repeat belongs to the server, so I'll add setKeyRepeat, which calls XAutoRepeatOn or XAutoRepeatOff. The header says repeat stays off while a RealInput lives, and the constructor probably needs a look to confirm it turns repeat off. For bursts, the settle delay becomes pointerSettleMs in Pace, defaulting to 20 so nothing changes, and burst() zeroes it. The test should pin down that a held key's repeats and a pre-shown Alt+F4 are beeped and dropped, while a later Enter answers the box.